When sign-in succeeds with the service but the launcher then cannot write the user file, the player sees a bare system error text. Nothing says which file failed, and the page cannot tell a full or read-only disk from a network or service problem. Every other save of the launcher's own files already reports its cause and names the file. The login command should do the same, so a disk problem at sign-in reads as a disk problem. Failures that really come from the service or the network should stay plain messages.

Today `exchange_and_store` returns a `CommandResult`. When `common::write_atomic` fails on `user_json_path(state.app_dir)`, it returns only `written.error().text()`. The OS error is flattened to a string at that point, so its kind is lost and the path is never named. `run_login` then hands the result to `log_err("login", result)`, and `login` passes the plain string up to the page. A full disk, a read-only mount and an I/O error during the user file's write all look like any other sign-in failure, and the player is probably left thinking the connection or the service is at fault.

The launcher already has a way to describe its own files failing. `installer::own_file_failure` takes the command name, the `FileStep`, the path and the error. Wrapped with `caused_refusal`, it yields a refusal that carries a cause and a detail naming the file. `install` and `install_launcher_update` already return `CausedResult`. I will move the whole login chain to `CausedResult`: `exchange_and_store`, `listen_and_wait` (as `std::expected<WaitOutcome, CausedRefusal>`), `sign_in`, `run_login`, and the `login` command in its declaration header. The write failure then goes through `own_file_failure` with `FileStep::Write`. I am not inventing a separate cause mapping inside the login code, because the point is that this file is reported exactly like every other save.

The other failures stay plain texts: the token exchange, `user_file_of`, the busy guard, and the closed progress channel. They belong to the service, the network or the page. Returning `guard.error()` and `file.error()` into a `CausedRefusal` probably relies on it being constructible from a string, and that needs a check. The closed channel I build explicitly as a `CausedRefusal` from its message. The listener's bind failure deserves a moment's thought. Running out of room for a socket is a shortage on this machine, not a network problem. I wrap the error in an `installer::Failure` with `FailureCause::None`, so it does not get a cause that would point at the connection.

Logging needs care so nothing is logged twice. Going by the convention the new comment states, a file failure is logged where it happens, with its file. So `run_login` should write its own error line only when the refusal's `detail` is empty. As far as I can tell, only the user-file path fills `detail`, so an empty one marks a plain failure. I should still confirm that `own_file_failure` logs. If it does not, the write failure would leave no log line at all. On success, the log of the connect code and uid stays as it is.

The header comment on `run_login` must say that only the user file's write carries a cause and names the file. The command table's `login` declaration changes type as well. Wherever the dispatcher turns a `CausedResult` into a reply for the page probably needs no new work, since other commands already use it, but I will check that login goes through that same path.

Tests should drive a real sign-in against the fake service. The test follows the redirect to the loopback listener, with the data folder on a small tmpfs. It then checks the cases of a full disk, a read-only disk and an I/O error during the write. Each should come back with the write's cause and a detail naming the user file inside the data folder, not a bare OS message. The test also needs a timeout path: if no page is ever opened, it sets `login_cancel` so the call ends rather than hangs.